Set operations mishandle BLOB, bytes and GUID columns. Today UNION ALL, and any UNION or distinct form, quietly drops such a column from the result, so a query that selects a picture returns rows without it, or fails with a vague "no pair remains" error when the BLOB is the only column. UNION ALL compares nothing and should carry these columns through unchanged. UNION, INTERSECT and EXCEPT, including EXCEPT ALL, compare rows, so they should refuse such a column with an error that names the operation, the column kind and the column.

Once the constructor of TKSTAOUnion has paired left and right columns, it filters them whenever SetKind is skUnion or DistinctRows is set. It walks the pairs backwards and erases any pair where either side fails IsConvertibleFieldKind. So UNION ALL loses a BLOB it could have passed along. A plain UNION loses it silently. A BLOB-only select list ends in 10339 because nothing is left. Dropping data without saying so is the real fault here. Also, under the old condition, INTERSECT ALL and EXCEPT ALL skip the check and keep the column. I'd guess that only fails later, at compare time.

I flip the condition to SetKind != skUnion || DistinctRows, so the check runs for every form except UNION ALL. It raises a new error, 30857, instead of erasing. The message takes SetKindName(SetKind), FieldKindToName of the offending side's type, and shown_names[k], so an alias like pic is what the user sees. I could have kept the erase and merely warned, but that still hands back a result with a column missing. Refusing the query is the honest choice. Since nothing is erased any more, the loop can run forward. The "no pair" 10339 case stays for inputs that really share no column.

The header comment and the error table need the new code. The unit test should show that every kind and distinct combination except UNION ALL yields 30857, that UNION ALL over blobs constructs cleanly, and that unrelated tables still give 10339. SQL tests should cover aliases, CORRESPONDING and EXCEPT ALL. They should also confirm that no temp tables leak when the throw happens after both inputs have executed. I still need to check that the UNION ALL path really copies blob values.